Checking a large ini file against the project's key list is slower than it should be. For every entry, the key is case-folded into a fresh copy and then looked up in a hash, even though most keys are plain lowercase and a file made from the list usually has its keys in the list's own order. Lookups should be cheaper in that common case. The results must not change: the same described entry should come back for every key, including for duplicate names and differently capitalised keys.

Today `CProjectIndex` keeps each section as a hash from folded key to the first entry that claims that name. There are two `Find` overloads that take an entries pointer. The `QString` one skips folding when `FoldsToItself` holds. The `QStringView` one always calls `Text::FoldCase` and builds a new string. `CRuleMarks::Describe` passes `KeyView()`, so it always takes the folding path. Both it and `FindInadmissibleValues` pay a full hash lookup per entry even when the file simply walks the list in order.

I want each section to also remember the list order. So I'll store the winning entries in a vector, and change the hash to map folded key to position. Then a small cursor can first compare the incoming key, exactly as spelt, against `m_strCode` of the record after the last hit. That shortcut is correct only because the vector holds winners alone: an exact spelling match has the same folded name, so it is the entry a lookup would give. When the shortcut misses, the cursor does a normal lookup and moves just past the found position. An unknown key returns null and leaves the cursor where it was. I'll merge the two `Find` overloads into one taking `QStringView`. It will skip folding via `QString::fromRawData` when the key folds to itself, which is fine because the lookup only reads it. The callers then hold a cursor: a local one in `FindInadmissibleValues`, and a cached member in `CRuleMarks` that is rebuilt whenever the section changes.

Tests should cover the edge cases. A list with the same name twice in different case must still yield the first entry, both in order and through the fallback. Keys out of order, capitalised keys, non-ASCII keys, unknown keys between known ones, and a missing section (null cursor) must all give the same results as a plain lookup.